The run buttons' captions shrink to fit narrow buttons through a size-fitting loop of their own. It steps the size down one at a time, measuring at each step, and stops at a fixed floor. Other controls probably shrink text through the shared control-style code instead. That means two rules decide when a caption is "too wide," and they can drift apart. I want the run buttons to shrink their captions the same way the rest of the styled controls do. The caption should still start at its designed size and keep at least the minimum side margin. The row-layout sizing should behave as it does today.

Today `DimensioneAdatta` starts at `kDimensioneDidascalia` (14) and lowers the size one step at a time while `LarghezzaTesto` reports the caption wider than the button minus two `kMargineMinimo`. It stops at `kDimensioneMinimaDidascalia` (9) even if the caption still overflows. `LarghezzaTesto` builds a fresh font through `ControlStyle::Font` at every step. It is also used by `AdattaRigaElabora` at the designed size, plus two `kMargineComodo`, to work out how much room each of the two buttons asks for.

I plan to hand the fitting to `ControlStyle::FittingWidthFont`, passing the designed-size font and the available width, and take its pixel size back. I need to confirm two things about it. First, it shrinks from the given size. Second, its own lower bound is acceptable in place of 9, because the local floor constant goes away. I also have to check that `ControlStyle::Font` sets a pixel size rather than a point size. If it sets a point size, `pixelSize()` would come back as -1 and `ImpostaDidascalia` would get nonsense. The existing code already treats the qint64 size as what `Font` takes, so this is probably fine, but it needs a look.

To avoid building the font in several places, I factor the designed-size font into one helper. The "comfortable width" calculation gets its own small function, so `AdattaRigaElabora` reads the same numbers as before: the caption's advance at size 14 plus `2 * kMargineComodo`. That part of the layout should not change.

Some edge cases need care. A button narrower than `2 * kMargineMinimo` gives a zero or negative width, and the shared routine has to return its minimum rather than loop or fail. An empty caption should keep the designed size. Tests should pin four things. A caption that fits stays at 14. A caption that overflows comes back at a size whose advance fits within width minus the minimum margins, or at the shared minimum. A degenerate width does not crash. The widths computed for `perElabora` and `perFerma` match what the old measurement produced.